When Apache or the database server crashes, it stays down until someone notices and starts it again by hand. I would like an optional setting, off by default, that restarts a crashed server automatically, with a limit so that a server that keeps crashing is not restarted forever. Each attempt should be logged. The main window also needs to handle the state where one server runs and the other does not. Today the toggle and stop actions treat that case badly, and after an automatic restart it becomes more common.

The servers will get an auto-restart switch that takes effect after an unexpected end in process mode, and each attempt is reported through a new notification. The main window model therefore has to handle that notification and pass the setting along. ServerNotification has no case for it yet, so I will add one that logs the message under the server's tag. It will also refresh m_allRunning from whether either server is running, because a restart, or a refused one, changes what is up without any user command.

In SettingsClosed, the web server already gets SetAutoReload and SetSsl again when the dialog closes. I will push s.autoRestart to both web and database there, so toggling the option applies right away instead of waiting for the next ApplySettings.

The other half is that a crash leaves one server running and the other stopped. ToggleBoth calls StopBoth only when both are running, so with one server up it tries StartBoth instead. I will change that condition to either server running. TrayMenu has the same issue: it enables the toggle only when both servers are Running or both are Stopped, and shows the "working" text for a mixed state. I will change the test to whether any server is Starting or Stopping. When nothing is in transition, the toggle is enabled and offers stop/F3 if any server is Running, start/F2 otherwise. The F3 command handler elsewhere gets the same "either" condition.

For tests I would pin down three things. First, one running server makes the tray show the stop entry enabled, and the toggle stops it. Second, a Starting or Stopping server keeps the toggle disabled. Third, an auto-restart notification writes the message to the log. The server-level restart limits are tested in their own suite.